The program's record of the open database's version can disagree with itself. The numeric version can keep a value from a database opened earlier, after the parts are refreshed by an upgrade check or by opening another database. Also, when the database fails to open at startup, the version reminder and the recalculation of all projects still run against it. The version fields should always agree, and the reminder should run only for a database that actually opened.

Today `Main` calls `UpgradeDatabase` with references to `p.DbVersionMajor/Minor/Revision` and then computes `p.DbVersionNumber` itself. `CheckDbVersionMessage` and `OpenDatabaseCommand` refresh the parts the same way but never touch the number, so anything reading `DbVersionNumber` after those paths can see a stale value. Rather than copy the recompute into each caller, I'll give the program one setter, `SetDbVersion`, that writes all four fields together. `UpgradeOpenDatabase`, now shared instead of private to the open command, upgrades `ProjectDatabasePath` into locals and then calls the setter. `Main` then drops its own `VersionNumber` line. One thing to watch: the locals start at 0, so if `UpgradeDatabase` fails without writing its outputs, the program ends up with 0.0.0 rather than whatever was there before. That probably matches `ReadDbVersion`'s error behaviour, but I'll check what `UpgradeDatabase` writes on its failure path. The INI write in `Main` moves to `WriteIniSettings`, the same call `WriteIni` and the open command use.

At startup, `CheckDbVersionMessage` currently runs even when `DbValid` is false. That triggers `RecalculateAllProjects` and another upgrade attempt on a database that did not open. I'll guard it with `p.DbValid`, because the database chooser offered when the main window loads runs the reminder for whichever database is picked there. Tests should pin two things. A failed startup open must not call the recalculation. And after startup, after opening another database, and after the reminder, `DbVersionNumber` must equal `VersionNumber(major, minor)`.